Every file in a conversion run should get the code as the same bytes. Today the code is re-encoded from the job for each file, which repeats the same work on every file and clutters the per-file path. The code should be encoded once per run and reused.

For each file, the per-file conversion in `Run` calls `job_.code.toLocal8Bit().toStdString()` after the folder-error check. It writes the result into `FieldBuffer[1][1]` for DF files, or into column 4 of every row up to `LineCount` otherwise. The job and its code belong to the whole run, so the conversion gives the same answer every time. I will encode it once in the constructor and keep it in a const member, `codeBytes_`. I declare it right after `observer_` so the member-initializer order matches the declaration order. This also takes a snapshot: if `job_.code` somehow changed mid-run, files would still agree. That probably never happens, since `job_` is only a const reference.

`Run` is already non-assignable, since `job_` and `observer_` are references. I doubt anything copies or assigns a `Run`, but that needs a quick check. An empty code still gives an empty string, as before. A test should convert several files, both DF and MA, in one run. It should check that each file carries the same code bytes in the expected field. It should also cover a non-ASCII code, to pin the local-8-bit encoding.